When a MySQL script contains one very large statement, for example an INSERT carrying tens of megabytes of text, the server drops the connection and the user gets a vague "server gone away" error that does not say why. Running the script in a transaction can then fail a second time on the rollback. Such a statement should be refused with a message that names its size and says to split it. The earlier statements in the transaction should be rolled back cleanly. PostgreSQL, which has no such limit, should keep accepting the statement.

Today MySqlConnection::run passes every statement straight to mysql_real_query. When the statement is larger than the packet limit, the server closes the connection, and the only error text is the client's lost-connection message. The transactional runStatements path then sends ROLLBACK through command() on a connection that is already dead, and that probably throws and hides the real failure. My plan is to check the UTF-8 size against kMaxPacket before sending and return a readable error that gives both sizes in MB and says "Split it into smaller statements." A statement at or above the limit never reaches the server, so the connection stays alive and the rollback works. As a fallback, when the server still drops the connection on a statement over 1 MB, I append a hint about max_allowed_packet. To support that I add a lost() check on CR_SERVER_GONE_ERROR and CR_SERVER_LOST. The rollback uses run() and only throws if the connection was not lost, because the server has already rolled back in that case.

The test is data-driven over mysql and postgres. It runs a small insert and then a 20 MB insert in one transaction. For MySQL it asserts that applied() is 1, that the error contains the split advice, and that the table is empty after the rollback. For Postgres it asserts the script succeeds and both rows exist.